When the scale factor is automatic, the program probes the screen before the real application starts, and that probe probably reads the whole font configuration. The application then seems to read it again, so on a system with many fonts the start pays for font setup twice. The configuration read by the probe should be the one the application goes on using, read once per start. This matters because start-up time is what the learner sees first. A test should prove that no second read happens, and it should run wherever the build has fontconfig.

For now the tests here cover only how ScaleAtStartup clamps or rejects a factor taken from the environment. ScaleAtStartup::apply is what runs before the real QGuiApplication. When no factor is set and the stored scale is automatic, it probes the screen, and that probe probably brings up enough of Qt to load fontconfig. Whatever the probe loaded is then likely released, and the application reads every configuration file again. That second read is the cost I want gone. The implementation side of handing the configuration over still needs a look in the ScaleAtStartup source. It has to keep the probe's fontconfig state alive past the probe's teardown.

Timing the start would be a weak test, because timings are flaky. Counting calls would need hooks into Qt. The test can observe the reuse directly instead. I write a fonts.conf into a QTemporaryDir and point FONTCONFIG_FILE at it. It names /usr/share/fonts so that QFontDatabase::families() is not empty, and its cachedir sits inside the temporary folder so the user's font cache stays untouched. I point XDG_CONFIG_HOME at the same folder so no stored setting overrides the automatic scale, and I unset QT_SCALE_FACTOR so the probe really runs. After apply I delete fonts.conf. Then I create the application and ask FcConfigGetConfigFiles(nullptr) for the current configuration's files. A configuration read anew could not list the deleted file, so finding its path among them shows the probe's configuration was kept.

There are a few edge cases. The environment variables are unset before the final QVERIFY2, so a failure does not leave FONTCONFIG_FILE pointing at a vanished file for later code in the process. The failure message joins the files that were found, which makes a mismatch readable. The suite uses QTEST_APPLESS_MAIN, so this test can build its own QGuiApplication with the same argv it gave apply. Since the test depends on one application per process, it has to stay the only one here that makes one.

The test calls fontconfig directly, so both the slot and the fontconfig include are guarded by ZELTRAK_HAVE_FONTCONFIG. The test file also needs QDir, QFile, QFontDatabase, QGuiApplication and QTemporaryDir. The build must define that macro and link fontconfig for this test where the library is found, and that build file still needs changing. On platforms without fontconfig the test simply does not exist, which is right, because the double read probably only happens with fontconfig.